Batch conversion from the command line has no way to check its outputs. A conversion can end without an error and still leave a file that does not decode properly or does not match its input, and nothing reports it. Users want an opt-in check in `quenvaro-cli convert`. Each finished output should be decoded and compared with its input. An output that fails the check should count as a failed file and be removed, so a batch's "done" can be trusted.

Right now the convert subcommand's argument loop knows --keep-dates, --dry-run, --preset and so on, but nothing that asks for checking. The batch settings, the component's verify switch and the per-task verification results are getting a batch-side setting, TBatchSettings::Verify. TBatch::Run passes it on through SetVerifyOutput, and TaskEnded picks up the first verification. So what this file needs is small: it has to accept the option, set settings.Verify, and list it in the usage text next to the other convert options. I keep it a plain boolean switch that takes no value, parsed the way --dry-run is, rather than adding any per-option level or mode.

The one real edge case is a dry run. It converts nothing, so there is nothing to verify. Silently ignoring the flag would mislead, so I reject the combination the way --dry-run with --report is already rejected: an error message on stderr and exit code 1, checked before SelectInputs. Tests should check three things. --verify sets the setting. --dry-run with --verify fails with that message. The usage text mentions --verify. Whether verification failures show up in the JSON and report output probably needs a look in the batch code.